The conversion session is a catch-all struct. Besides the shared conversion state, it holds the KML-to-job options and everything about a log opened for live tracking: the open reader, a tracking flag, the path and per-run extremes. Tests and the window reach into that struct to check these things. I want job options and the tracked log held on their own, apart from the session, so that each command's state has a clear owner and is easier to reason about.

Today the window test reads `window->session().jobOptions` to confirm the KML-to-job options survive a conversion. The tracking test checks `session().trackingLogOpen` and `session().logFile.IsOpen()` before and after OK. So the open tracked file lives on the shared session, next to a separate integer flag that merely mirrors whether the file is open. That flag is a second source of truth. The file's reader already knows whether it is open, so I drop the flag and have tests ask the reader directly. I give the window its own job options and its own tracked-log holder, exposed through accessors, and pass them into `StartTracking`, `CloseTrackedLog` and `ConvertKmlToJobOn` as explicit arguments. I prefer that to nesting sub-structs inside the session, because the session should keep only what the log conversion itself needs.

Along with this the header moves from core to pipeline, so the include must follow. The command-level tests also change to pass the new arguments and to read results through the unified outcome. The window test should pin three things. After a KML-to-job conversion the window still keeps the options that were entered (boundary kind 0, job name "12"). Pressing Tracking leaves the tracked reader open. Pressing OK closes it and ends the window with `kOk`.